When a batch run reads from standard input that stays open, such as a pipe fed by another program, the only way to end it is a signal. Today a signal just kills the process: the lines already read may be left undrawn, no summary is printed, and the exit status says nothing useful. SIGINT (Ctrl-C), SIGTERM or SIGHUP should instead stop the reading, finish every line already read, skip writing the sheet, report where the run stopped, and exit with status 130. A second signal should end the run at once. The help text should say this too.

The batch loop in runBatch keeps calling reader.next until the input ends or a bad line stops the run. LineReader::fill retries a read that fails with EINTR, so even a caught signal would not end a read that is waiting. No handler is installed, so SIGINT takes its default action and ends the process on the spot. Nothing tells the user which lines were finished, and the exit status reflects the signal rather than one of the documented statuses.

The case that matters is a pipe that never closes, where a signal is the only way to end the run. I want the signal to act like a clean end of input. The handler only records which signal arrived. The read loop checks that record before each line. fill stops retrying on EINTR once a stopping signal has been recorded, and it drops the partial line it had begun, because that text is not a whole line. Lines already in chunks are still submitted, and the pool drains as usual, so every line read gets its file.

I would rather not close the input or throw from the handler. Keeping the handler down to recording the signal means the loop and the reader decide when to stop. The workers should probably not be the threads that receive the signal, so the pool is built while a shield is in place and the shield is released afterwards. That part still needs checking against how the shield masks signals. After the pool has drained, and only if the read did not fail, I report "interrupted by SIGNAL after line N; the lines read were finished". The status becomes exitInterrupted only when it was exitDrawn or exitResult, so an output or read failure keeps 74. The sheet is not written, the same as for a stopped run. The help text gains the signals, the rule about a second signal, and exit status 130.

One edge case is a signal that arrives before the handler is installed, which would still kill the process. The test cannot send SIGINT right away for that reason. It waits until the first output file exists, which shows the run has begun. If that file never appears, the test sends SIGKILL and skips instead of hanging or failing for a reason that has nothing to do with signals.

The test starts the real command with posix_spawn, with its standard input and standard error on pipes, using "batch - -o dir/{n}.trace -j 2". It writes 40 lines of "code39,A" and leaves the input open. It polls for 1.trace up to 3000 times at 10 ms, then sends SIGINT and reads standard error until the process closes it.

The test pins down several things. The process must exit normally with exitInterrupted. The report must name SIGINT and a last line between 16 and 40, because lines 1 to 16 go to the workers together and reading may go on until the signal is seen. The summary must read "N lines read, N drawn, 0 failed, N files written" with the same N. Exactly N files must exist, named 1.trace through N.trace, so no line that was read is lost and nothing after it is written.